When a single read from a framed serial or fd endpoint completes many frames, each frame goes to the inbound callback on its own. The consumers we have, the Reader and SerialLink, push each one into a MessageInbox, so every frame costs a lock and possibly a wake-up. Under bursty input this adds a lot of overhead. The read path also copies every read into the carry-over buffer before decoding, even when nothing is carried over. I want a whole read's frames handed over in one go, so a queue can take them under one lock and wake its consumer once. Drops and ordering must stay exactly as they are now, and existing per-message users of Start must keep working unchanged.

Today ReadInbound appends every read to rx_buf_. It skips decoding when the read has no zero delimiter, and otherwise calls ExtractFrames over the whole buffer, which returns a fresh vector of messages. It then calls on_inbound_ once per message and stops if the callback is empty. The two users, Reader and SerialLink, push each message into their MessageInbox one at a time. SerialLink also bumps frames_in_ and signals its wake fd per frame. So a read that completes many frames takes the inbox mutex, and possibly notifies the condition variable, once per frame, and SerialLink signals its wake once per frame.

I want delivery to be a read at a time. I'll add a batch callback type that takes the vector by reference and an Endpoint*, along with a StartBatched entry point. Internally I'll store only the batch form, on_inbound_batch_. Start and the subclass-facing PrepareToRun(InboundFn, ...) then wrap a per-message callback in a small adapter that loops over the batch and moves each message out. That keeps the existing contract for anyone still on Start, and it leaves a single delivery path in Loop and RunOnePass. The adapter returns nullptr for an empty callback, so "no callback, no delivery" still holds. The alternative is to keep two members and branch on each read. That duplicates the contract and makes it easy for the two paths to drift apart.

The batch goes by reference so the endpoint can own a reusable rx_messages_ vector. I clear it after each delivery but keep its capacity, which avoids an allocation per read. The consumer takes what it keeps by moving it out. The contract I'll write down is: arrival order, on the endpoint's own thread, no endpoint locks held, must not throw.

On the decode side, the common case is an empty rx_buf_. There I can decode straight from the read buffer and keep only the unconsumed tail, which saves the copy. When bytes are carried over and the new read has a delimiter, I append and decode, then erase the consumed prefix. When it has no delimiter I just append, as now. That needs an ExtractFramesFrom that decodes into an output vector and returns the bytes consumed. I'll need to check that it treats an incomplete trailing run the same way ExtractFrames did. The corrupt count and the kMaxUnterminatedBytes check then run the same on every path. In the empty-buffer path with no delimiter, ExtractFramesFrom presumably consumes nothing, so the whole read becomes the tail. That matches the old append.

On the inbox, I'll factor the admission logic into an AdmitLocked helper and add PushBatch, which admits each message in order under one lock. It notifies only if the queue was empty beforehand, matching the Push rule that only ending emptiness wakes a consumer. Drops have to come out identical to pushing the messages one by one, since AdmitLocked applies the same ApplyDropBound per message. Reader and SerialLink move to StartBatched. SerialLink adds batch.size() to frames_in_ and signals its wake once per read.

For tests, the inbox policy table should run in both Push and PushBatch modes and check that Dropped() and the remaining sequences match. A second test should show PushBatch waking a waiting consumer, which then sees both messages together because they were queued under one lock. On the endpoint side it would be worth a check that many frames in one read, and a frame split across reads, still arrive in order.